The word base is about to be read in a single pass that counts lines, detects the encoding and samples words at once. The fuzz target still drives the old separate steps: a line scan, a position draw, and a read of the words at given positions. It needs to exercise the one-pass pick instead. For any input it should confirm the reported line count, rating and encoding, the "too few lines" and "unreadable" outcomes, and that the picked words are exactly the right lines. It should also confirm that however reads are cut, the same positions are drawn.

Today the target scans the base twice, once from a QBuffer and once from a PiecewiseDevice that hands out small pieces. It compares the line count with textcodec::splitLines and the encoding with textcodec::detect. It checks that scanning a device that fails partway returns nothing, and checks wordbase::rate against its rule. After that it draws positions, every line when there are at most 512 and a few in any case, and reads the words at those positions through readLines from both devices. Finally it tries positions past the end and draws three positions from a range near 2^62. All of that assumes scanning, drawing and reading are separate calls.

Picking is becoming one streaming step. It samples lines with Algorithm L as they go past and returns a single result holding the line count, the rating, the encoding, an error, and the positions with their words. Nobody can hand it positions any more, so the out-of-range readLines checks and the huge-range draw have nothing left to test. I drop them, along with the std::optional and std::unique_ptr plumbing they needed. Whether the old entry points survive elsewhere still needs a look.

I put all the checking in one checkPick helper. It works out the expected pick range from the lines on its own: the line count less 10 above 1000 lines, otherwise the line count. That way it cross-checks rate instead of trusting it. It checks the line count, pickRange, a level from 0 to 2, and the encoding. When more words are asked for than the range holds, it expects TooFewLines and stops there. Otherwise it expects no error, the requested number of positions and words, positions that are distinct and inside the range, and each word equal to expectedWord for its line, with the same stderr diagnostic as before.

The counts to try are a few words (1 + byte 1 % 8), and one more than the range, capped at 1 << 20 so the request stays bounded. When the range is at most 512 I also try every pickable line. Each count is picked from a whole QBuffer and from the piecewise device, with the rng reseeded from byte 1 both times. Beyond each pick passing checkPick, the two position lists must be equal. That pins down the property that matters most now: the draw depends only on the sequence of lines and the seed, never on where reads end, even inside a CR LF, a UTF-8 sequence or the BOM. Picks are kept few because each allocates a large buffer.

Edge cases fall out of the counts. An empty base, or one that is only a BOM, has range 0. Every count of one or more must then report TooFewLines, and the added count of 0 must succeed with nothing picked. Asking for range + 1 always exercises the too-few path on bases small enough not to hit the cap. With the failing device I ask for a single word and expect Unreadable. That should probably hold even when the failure point lands at the very end of the bytes, since the device fails on the following read, but it is worth watching.

The header comment changes to match. It now describes the pick against splitLines, and byte 1 chooses how many words are drawn rather than positions. The unit tests are being reshaped the same way, with a pick of every line and a uniformity check, so the fuzzer does not need to test the statistics.